GET /ls currently returns a "not built" placeholder, so the browser's file tree shows nothing usable. It should return a JSON list of the project's file entries. The listing must never break the tree view: if gathering entries fails, the endpoint should still return an empty list.

Right now ls_handler ignores its context and request and co_returns not_built_reply("GET /ls"). The tree handlers in the sibling file show the pattern I want to follow. Walking the project directory is filesystem work, so it should not run on an I/O thread. I'll await context.runtime->blocking with a closure that calls list_project_job() and serialises the result with renderer_core::write_ls_entries into a string. Building the string inside the job keeps serialisation off the I/O thread as well.

Failure handling differs from the tree handlers on purpose. Those return 500 "build failed" on a JobPanic. For a directory listing, a walk that aborts partway should still leave the browser with a valid tree, so on panic I reply 200 with "[]". Otherwise I reply 200 with the body. A test should pin down that the response is a JSON array of entries in the normal case and exactly "[]" with status 200 when the job panics.